Two things in the settings forms get in the way of someone preparing a card. First, when a settings file cannot be written, the message box shows only the file's path and never says what went wrong, so the user cannot tell a missing card from a read-only folder. The path should stay on the first line, with a reason after it. Second, the "Select" folder browser does nothing to point at the inserted memory cards. Every mounted card should show in the browser's sidebar. When exactly one card is present and no folder has been chosen yet, the browser should open in that card.

Today a failed write in the settings form ends in a message that is the bare path. The form test checks exactly that: after a CannotOpen outcome for "/media/Kärtchen/Test.dat", platform.messages equals a list holding only the path. Folder selection goes through DesktopPlatform::BrowseForFolder, which calls QFileDialog::getExistingDirectory with the start folder as given and has no idea which removable volumes are mounted. So a user with a card in the reader still has to hunt for its mount point by hand.

For the message, the reason will probably be worded per status elsewhere, for example a missing folder versus a folder that may not be written to. The form test should not copy that prose, since the camera dialog tests already pin the exact wording. Here I only assert that there is one message, that it starts with the path followed by a newline, and that it is longer than that prefix. That pins "never the path alone" without tying this test to the sentence.

For the browser, a free function MakeFolderBrowser that builds a QFileDialog from a volume list is testable, whereas a modal exec inside BrowseForFolder is not. The volume list comes from a separate Platform::RemovableVolumes, so the test can pass temporary directories as fake cards. The dialog has to be Qt's own, with DontUseNativeDialog set, because native dialogs ignore setSidebarUrls. The sidebar starts with the default target folder and then lists each volume's root. The start folder is replaced only when there is exactly one volume and the start folder still equals kDefaultTargetFolder. With two cards there is no obvious choice, and a folder the user already picked must win. BrowseForFolder then runs exec, takes the first selected file, and deletes the dialog.

The test pins three cases. With two temporary cards, both paths are in sidebarUrls and the directory stays "/". With one card and start "/", the directory becomes that card's path. With one card but a different folder already chosen, that folder stays. That second case assumes "/" is what kDefaultTargetFolder holds on this platform, which I still need to check.